The mixer window mishandles typed numbers and a few incoming blocks. After typing a value, Enter only applies it, and a second Enter is needed to close the window. It should apply the value and close in one press. A number typed but not yet confirmed is not taken along when another bar in its group moves, and it should not be sent twice when the edit later ends. Blocks from the wrong area are read as mixer data: a tone block can pass as a part row, and the pattern common block also sets the system switches. Only the right blocks should count.

Today the edit box has its own key handling. When `EnterOnlyFinishes` is set and an edit is pending, Enter calls `FinishEdit()`, accepts the event and stops there. The dialog never sees the key, so its default OK button is not pressed. The current test `enterAppliesBeforeItCloses` records exactly this: the first Enter updates `BarReverb4` and the form stays visible, and only the second Enter closes it. I want to drop that interception so that one Enter applies the value and then reaches OK. I still need to check that the value goes out before the dialog closes. The test should record what is sent during the Enter press alone, which is the reverb group's control changes with suffix 4 at 55. It should then check that `exec()` returns Accepted and that the bar holds 55.

Bars take no focus, so moving one does not end a pending edit in a neighbouring box. The volume group is sent as a whole, and the typed 30 in `EditMixer2` is currently either left out of that send or sent again later when the edit finishes. What I want is this. When a bar of a group moves, any pending typed value in that group is applied first: its bar is set, it goes out in the same send at its own position, and its pending state is cleared. A later `FinishEdit()` then sends nothing, because `Pending` is already false and the function returns early. The box text must stay "30". The test builds the expected list from the group send with suffix 5 at 90 and puts part 1's value of 30 in the first entry.

Delay feedback has the same problem. A delay level change should carry the typed feedback number once. The test looks for the single feedback message ending in 26 2D and checks that finishing the edit afterwards is silent.

Block routing is too loose. The current test `onlyTheThirdAddressByteSelectsAPart` accepts a block whose third address byte is 0x10 as part 2's row, even when it comes from the tone area. That block then overwrites `EditMixer2` and adds a tag to the BPM log. A tone block that arrives in answer to a part request should be ignored. The check has to look at the area as well as the part byte. The test decodes such a block, plus a full 0x81-byte tone block of 0x33. It then confirms that nothing changed: the log is unchanged, the box still reads 100, and nothing is sent. Finally it moves `BarMixer3` to 101 to show that the next send carries the real mix and not tone data.

Likewise, 01 00 00 08 currently passes both the switch test and the common test, and the switch handler runs first. That address is the pattern common block. The switches live in the system area at 00 00 00 08. After the change the log should read "Common" for the first block and "Switch" only after a three-byte block at the system address. `CBMFXSwitch` should still end up checked, and nothing should be sent.

Other pieces move at the same time. The transpose bars become `TScrollBar`, the mixer's opening request runs as a burst handler, and request procedures are counted program-wide. Those changes are covered by tests elsewhere. This file only has to pin down the Enter, pending-edit and routing behaviour.